The certificates dialog is laid out from dialog units and given a fixed size that can come out wider than the screen, around 1060 px against a 1024 px screen. When that happens the right edge of the dialog, with the count, last-scan text and Scan Now button, falls off the screen. The dialog should fit the available screen width, with the certificate list giving up the missing space and the controls to its right staying fully visible. Where there is room, the list's last column should reach the list's right edge so store names are not cut off.

At present the constructor converts the 605×245 dialog-unit size to pixels and calls setFixedSize with the result. It then places each control from kCertificatesDialogControls at its converted rectangle. Nothing looks at the screen. The header keeps setStretchLastSection(false), so the third column has a fixed 200 px and whatever space is left in the list goes unused.

My plan is to read the available width of the primary screen and compute a loss, the larger of zero and the pixel width minus the available width. The dialog takes the pixel width minus that loss. The list is the one control that can give up width, so only it shrinks, clamped at zero. Controls on the right move left by the same loss. I pick them by their left edge lying past half the dialog's pixel width, not by listing ids, so any new right-hand control follows automatically. If the primary screen is null, or reports a width of zero or less, the loss is zero and nothing changes. I switch the header to stretch the last section so its width tracks the list instead of staying at 200 px.

The test has to hold on any screen. It should compute the loss from the primary screen's available width; the offscreen platform's screen is 800 px, so the shrink path is probably what runs there. It should check that the list's width drops by the loss and that kIdCountText, kIdLastScanText and kIdScanNow shift left by it. Every other control should sit at its dialog-unit rectangle. No control's right edge may pass the dialog width. In place of the fixed 200 px third column, the test should check that stretchLastSection is true.